There is no way today to keep what comes in over the serial line. The terminal shows the received data on screen, but as soon as the display is cleared or the window is closed, the bytes are gone. Users want to save every received byte, unchanged, to a file. It should be possible to start this from the window, and also from the command line with `--capture FILE`, where it applies on each Connect for the whole run. The first capture replaces the file and later ones append. This matters for logging, for checking firmware output after the fact, and for benchmarks that verify received data byte for byte.

The terminal window is built from helper objects created in the TfrmTerminal constructor: displayMenus, sendControl, plotControl and others. Each one is handed the window and, where it applies, a value from TerminalOptions, the way plotControl gets options_.showPlot. Capture belongs with them as its own helper, a CaptureControl that owns its page and the file. It gets options_.captureFile, so the command-line file name reaches it just as showPlot reaches the plot. I keep this out of the window class itself so the window does not pick up file handling and UI state.

The helper has to follow the connection's life. In btnConnectClick, the disconnect branch runs after uartDriver->Disconnect() and lineControl->AfterDisconnect(), and that is where I tell capture it is Disconnected. On a successful connect, I call Connected right after portWatch->Connected(). The command-line option is meant to apply from every Connect, so the helper must handle replace-then-append across reconnects. FormDestroy can tear down a live connection, so it also calls Disconnected before the driver is disconnected. That way the file gets closed even when the window closes while connected. Every call is guarded by `if (capture)` in case the object has already been released. In the destructor, I reset capture along with the other helpers, before the driver and line boxes go away. That ordering keeps its teardown while the host still exists, like portWatch.

The window-level calls are only part of the work. Received bytes still have to reach the helper from the receive path, which I need to check. The header needs the member and a forward declaration, and main needs option parsing and help text. For testing, the flood bench should enable a raw capture and flood the port. After that it calls Disconnected, reads the file back, and checks that its size and contents match exactly the bytes delivered.